Binding the regex entry points into the plugin entrypoint table is written out again in each place that needs it: application start-up, the main window's lazy set-up, several test fixtures, a benchmark program, and a helper in the regex tests. Each copy allocates the table and looks up every signature in order. If one copy drifts, start-up, the tests and the benchmarks no longer bind the same table. I want one shared way to bind, used everywhere. I also want a test that pins down what binding guarantees, so the program and its tests cannot quietly disagree.

Today every caller repeats the same sequence. It calls AllocatePluginEntrypointsTable(RegExEntryCount), then walks RegExEntrySignatures by index and sets each slot from LookupPluginEntrypoint. _InitPluginEntrypoints, MainWindow, the CodesTest and WindowsTest fixtures, SetUpReaders and the benchmark's own BindRegExComponent each carry a copy. The regex tests use a BindRegExComponent helper that returns the table by reference, so a test can overwrite or swap slots afterwards. One copy already differs slightly, using a functional-style size_t cast, which is how these things start to drift. I'll move the loop into the regex entrypoints source as BindRegExEntrypoints. It returns the PluginEntrypoints& it just filled, so the tests that tamper with slots keep working. Each caller then becomes a single call, and the files that only included PluginEntrypoints.h for the loop can drop that include.

I'm choosing a free function next to RegExEntrySignatures over keeping a test-only helper because production code needs it too. The signature list and the binding then live together. Returning the reference is better than returning nothing, since the tests chain Set and Get on the result.

In this test file I'll rename the two uses of BindRegExComponent. I'll also add a test that starts from a deliberately wrong table allocated with size zero. It then checks four things. First, binding hands back the same object PluginEntrypointsTable() returns, so the table is really replaced and not a stale one. Second, the count equals RegExEntryCount and every slot from 0 up to that count is non-empty. Third, slots of different shapes resolve through their own function types: Search, SearchFrom and SubExpressionStartB. Fourth, the order is exact: the RegExInit slot equals the lookup of the first signature, and RegExExit differs from it, which would catch an off-by-one or a repeated entry.